Code outside the track-naming routine has no way to check whether a string can be shown on the recorder, or to learn the track-name length limit. The limit exists only inside `importedTrackName`. Other parts of the project need both facts, so each one should live in a single, visible place.

Today `importedTrackName` keeps its 8-character limit in a local `kNameLength`. It trims the base so that the base plus its "-L"/"-R"/"-k"-style suffix fits within that limit, and to zero if the suffix alone reaches the limit. `toRecorderCharacters` can rewrite non-ASCII characters into '_', but nothing answers the simpler question of whether text already displays as it is. Callers that want to validate a name, rather than rewrite it, would probably copy the byte loop and the magic 8.

I move the limit into the header as `kTrackNameLength` and have `importedTrackName` use it unchanged. I also add `isRecorderDisplayable`, which rejects any byte at or above 0x80. That matches the 7-bit rule `toRecorderCharacters` applies. It takes a `string_view`, so the header needs `<string_view>`, and `kTrackNameLength` as a `std::size_t` needs `<cstddef>`. Tests should pin down that an empty string and pure ASCII return true, that a UTF-8 sequence returns false, and that naming behaviour at exactly 8 characters stays the same.